The peer tests that run the FTP client against real servers cover only pyftpdlib and vsftpd. proftpd is a common server and nothing checks the client against it. proftpd also behaves differently in two ways that matter here. It answers MLSD, and in its default setup it refuses an upload resumed with REST. We want proftpd in the shared download and upload checks. We also want a test that shows, against a stock proftpd, that a refused resumed upload returns the server's error code and leaves the server's partial file untouched.

The parameterized suite `FtpPeerDownloadTest` runs each case against a list of `DownloadPeer` entries, and that list holds only pyftpdlib and vsftpd. The MLSD case branches on the peer's name. It expects success only when the name is "pyftpdlib" and treats every other peer as one that lacks MLSD. That fits the two peers present, but only by accident: vsftpd is the real exception. If I add proftpd to the list as it stands, the MLSD case would expect it to fail, which is wrong. So the condition has to become "not vsftpd". The positive branch then covers every server that has MLSD, and vsftpd stays the one known to refuse.

The suite also holds `ResumedUploadSendsFromTheOffset`, which expects a REST-then-STOR upload to land whole on the server. proftpd refuses that in its usual configuration. I cannot run the shared suite against a default proftpd without special-casing that test. Instead, the proftpd entry in the list points at a separate instance through `FTP_PROFTPD_RESTART_PORT` and `FTP_PROFTPD_RESTART_ROOT`, which is probably set up to allow store restarts. It uses the same user and password keys as the plain instance and no working directory. The environment that starts the peers has to provide that second instance and its variables. That lives outside this file and still needs a look.

The plain instance, on `FTP_PROFTPD_PORT` and `FTP_PROFTPD_ROOT`, gets its own test for the refusal. It is a plain `TEST` guarded by `REQUIRE_PEER`, so it skips where the peer is missing. I seed the server-side file with the first 1000 bytes of a 5000-byte pattern and upload the whole pattern from a local copy with `SetResumeAt(1000)` via `RestartPutAsync`. The server accepts the REST with 350 and then refuses the STOR. The test should pin the exact result code, 451. It should not just check for failure, so a regression where the client swallows the reply or reports a generic error shows up.

The second thing to pin is that the server file still equals those 1000 bytes, so a refused resume does not truncate or append anything. The server process probably does not run as the test's user, so the seeded file needs read and write for others. Without that the refusal could come from plain permissions and not from the restart rule, and the test would pass for the wrong reason. The file name comes from `UniquePeerName` so runs don't collide, and the file is removed at the end.

I keep passive mode on to match the other peer tests. I print `Shown(pc.rec)` on failure so the recorded exchange is visible when the code differs. I also assert nothing about what the client does after the 451 beyond the returned code, since the file content check already covers the server side.